When the program folder is shared with group write, another user can put a link where the program keeps its own files. The link can lead to someone else's file or to a name that does not exist yet. The lower file layer can already refuse such links, but the start and close logic ignores those refusals. Nobody is told, and an unattended job can run on files it never really read, or end with a normal exit status even though a file was not written. I want each refused link named once. An unattended job must not run when a start read was refused, and it must report a failure when a write was refused.

Today the start and close logic has no notion of a refused link. ReopenLastJob passes the kept stock and order names to LoadStockFile and LoadOrderFile as plain strings. JobSettingsReadable starts from true and only looks at the files read at the start, damaged or missing, and at the language chosen. ReportRunOutcome sets kExitOutputNotWritten only when gOtzDriver.OutputNotWritten is set. RunFormClose never looks at the result of its own writes. So a read or write stopped at a planted link either passes silently or shows up as a vague "cannot read" message. An unattended run can still exit as if everything went well.

The message layer now keeps a list of refusals. SayRefusedLinks takes that list, shows each link not already named in this session, and returns the distinct links split into Reads and Writes. Those two lists are what the start and close logic should act on. Where the name comes from the program's own kept state, I need the typed path. So the reopen should pass KeptDocumentPath(...) to the loaders, which now take a FilePath. The loaders can then tell the program's own files apart from a file the person chose with ChosenPath.

For the unattended start I add NoReadRefused. If any read was refused, it shows "Lavoro automatico non eseguito, collegamento rifiutato:" followed by the links, and returns false. JobSettingsReadable starts from that value instead of true, so a refused read counts as unreadable settings. The materials table is the catch: it is read lazily, probably after the settings check. In RunUnattendedOptimise, for an unattended job that would otherwise run, I call EnsureMaterialsTableLoaded first and then check NoReadRefused again. If a read was refused, the job sets kExitSettingsUnreadable, closes the main form and returns, so it never reaches the engines. I could have changed each reader to fail hard, but one check before the run keeps the rule in a single place.

In ReportRunOutcome, any refused link, read or write, counts as output not written. A refused backup of the table, for example, is a file not written even if the run carried on. Unproduced pieces still take precedence, because that branch comes first. At close, the last-use state and window places are written, so RunFormClose calls SayRefusedLinks after the access log line. For an unattended close, a refused write changes the exit status to kExitOutputNotWritten, but only if the status is still kExitNormal, so an earlier failure is never overwritten. For a watched start, RunFormShow calls SayRefusedLinks once after ShowFinish, and skips it when the close is unattended. A person sees each link once, and the session-wide record of named links keeps later calls from repeating it.

One edge case: SayRefusedLinks takes the refusals it returns, so each caller sees only what happened since the last call. The close check therefore judges only the close's own writes. I still need to confirm that the refusals from the run are taken in ReportRunOutcome before the close runs. Another: a dangling link at a name the program is about to create should count as a refused write, not a silently created file. That needs checking in the file layer.

The test should plant, at names the program makes itself, a symlink to another person's file, a dangling link, a second hard name, and a link to a folder. It should expect status 6 when the link sits where the start reads and 9 when it sits where the run writes. The log should name the link, the outside file should keep its bytes, and no file in the program folder should hold that text.